The configuration page is hard-wired to Czech. Its button captions and tooltips, the "VSTUP" input captions, the confirmation and info boxes for restoring defaults, the missing-selection warning, the list item texts, the reset entry in the popup menu, the stick-limit tooltip and the "Flash alarm pod … V" threshold texts all bypass the translation system. When the user picks another language, this page stays Czech while other windows are switching. Every user-visible string on this page should go through the application's translation mechanism, so the page follows the chosen language the same way the rest of the program does.

Right now the page builds its visible text from raw literals. The defaults button, the read and write buttons and their tooltips are QStringLiteral values. The popup's "Nastavit výchozí hodnotu" is the same. The input captions in the page plans are plain C strings turned into text with QString::fromUtf8. List items go through the local text() helper. The defaults question and the "done" notice sit in file-scope std::string constants, and barHintPrefix is a file-scope QString. A file-scope QString is created before any translator is installed, so it could never be translated even if it were wrapped. That is the real reason these constants have to go, not just tidying up.

I follow the approach the other windows are taking at the same time. Inside member functions I use tr() directly, since ConfigurationPage is a QObject with context "kolvex::ConfigurationPage". The captions in the static plans table have to stay const char* in a constexpr-style array, so I mark them with QT_TRANSLATE_NOOP under the same context. That way lupdate extracts them, and the later tr(input.caption) finds them. thresholdText is a free function with no QObject. There I use the translate() helper with the explicit context, which matches how PresetPage now handles captionBase().

For text with a number in it I switch to placeholders. The stick-limit hint becomes "… Zapnuto - %1us" with arg(bar->value()). The threshold becomes "Flash alarm pod %1 V" with the formatted digits as the argument. Concatenating a prefix and a suffix would tie translators to Czech word order, and a single string with a placeholder lets them move the number. The digit formatting stays as it is: a dot after the first character once there are two or more digits.

The message boxes take std::string. So the two default-restore texts are produced with tr(...).toStdString() at the call site, which means they are looked up when the dialog appears rather than at load time. The missing-selection warning already comes from a shared constant, missingSelectionText. Instead of copying it raw, I pass it through messageText(), presumably the lookup in the shared "Messages" context that WireLogForm's clear question now uses. List items from field.items similarly go through itemText(). Both helpers live in the language module and return std::string, so I convert the item text with QString::fromStdString. I still need to check that those helpers exist with these signatures and contexts, and that the field item tables are registered for extraction there. The text() helper stays, because it still maps objectName values to control keys, and object names must not be translated.

There are edge cases. The strings set in build() are resolved once there, so switching language on the fly would need a rebuild or a retranslate pass. That probably fits how the other forms handle it, but it is worth confirming. Object names such as "btnDefault", "PopupMenu1" and "Nastavitvchozhodnotu1" stay untouched, since code looks controls up by them. With no translator loaded, every string has to come out exactly as the Czech source text, including the "us" suffix with no space.

A test should show several things. With no translation installed, button texts, tooltips, the VSTUP captions, the bar tooltip for a known value, and the threshold text (for example 45 tenths giving "Flash alarm pod 4.5 V") match the current Czech output exactly. With a test translator loaded for "kolvex::ConfigurationPage", the captions and the popup action change. Finally, the Czech source strings should all appear in the generated translation source after lupdate.